Callers can only learn whether "Deleted or Disappeared" can be chosen by selecting it and watching for the unknown-file-system message, after which the reason silently falls back to "Formatted". They need to ask in advance whether the opened source's boot sector can be trusted, so they can offer or refuse that reason up front.

Today ComboBox3Click checks `source_.OpenedGeometry().FileSystemType == kFileSystemOther` inline when the reason entry is kReasonDeleted. It shows slot::kUnknownFileSystem, resets the reason to kReasonFormatted and recurses. Nothing outside the handler can run that check. A front end that wants to grey out the reason, or a test that wants to state the precondition, would have to copy the comparison. I'll pull it into a const public query on VolumeParameters and have the handler call that, so the rule lives in one place. I'll also extend the header comment to mention the fallback to "Formatted".

In the tests, the source that opens with a recognised boot sector (Open with true) should report that the boot sector can be trusted. The one without a boot sector should report that it can't, matching the existing test, which expects kReasonRepartitioned and kFileSystemOther on opening and then refuses kReasonDeleted.